A scratch output file can be written and appended to another file, but its contents cannot be read back, measured, or patched in place. Callers that need to inspect what they wrote, or fill in a header once the length is known, have no way to do it.

Today the class in this header offers write(), flush(), copy_to() and close(). It tracks its first failure in error_ so that close() can report it. Nothing lets a caller see how large the temporary file is, read a range of it, or rewrite bytes that were written earlier. So I am adding size(), read_at() and write_at(). Each one calls flush() first, so buffered text is in the file before any stat, read or overwrite. I use fstat, pread and pwrite rather than seeking, because a seek would move the position that write() continues from.

For the edge cases, all three stop early if the file is closed or has already failed. read_at returns 0 at end of file and retries on EINTR. write_at loops over short writes. Any errno from these is recorded through fail(Step::Write, …) as the file's error, and close() probably reports it. Tests should check that size() includes text that was still buffered, that read_at past the end gives 0, and that later write() calls still append after a write_at.